The two log formats are named unevenly throughout the conversion code. The JSON side uses bare, generic names (PreparedLog, LogConverter, convert_log), and the XML side uses "play log" names (PreparedPlayLog, PlayLogConverter, convert_play_log). A reader cannot tell which format a name belongs to. ConversionStats is shared by both converters, yet it lives in the JSON converter's header, so the XML side has to include that header just to get it. I want every name to say which format it handles, and the shared statistics to stand on their own. Behaviour must not change.

In this header, ConversionStats is defined next to LogConverter. The XML converter header and the whole-game helper include this header only for that struct, and both mark the include with a "// ConversionStats" comment. So the struct has several users, but only one of them owns it. Everything else is named as if the JSON log were the only log. PreparedLog, LogConverter and convert_log sit beside PreparedPlayLog and PlayLogConverter, which is why the XML converter's comment has to explain that it works "as LogConverter does for the JSON log".

My plan is to name both sides after their source format. The JSON side becomes PreparedJsonLog, JsonLogConverter and convert_json_log. The XML side becomes PreparedXmlLog, XmlLogConverter and convert_xml_log. The readers and preparers follow the same pattern with read_json_log, read_xml_log and prepare_json_log. ConversionStats moves, unchanged, into its own header, and this header includes it. I'm not just renaming the XML side to match the generic names, because that keeps the ambiguity. I'm also not leaving the struct where it is and adding aliases, because that keeps the odd dependency. One catch: the pipeline already has functions called convert_json_log and convert_xml_log that take PaddedText. Those names would clash with the new conv functions, so the pipeline ones become run_json_log and run_xml_log. PreparedHand keeps its name, and the JSON seat record becomes JsonSeat.

Other things that need updating: the converter sources, the whole-game helper's include and comment, the pipeline, and the tests, which must now include json_preparation.h and json_reader.h. I still need to search for any other callers of the old names. Nothing about behaviour should move. The converter tests can stay as they are apart from the names, and they should keep showing identical events, the same errors, and stats being overwritten (a hand count of 1 and zero retries for a trivial hand).